The builtin-table tests and the interpreter tests each carry their own copy of the same helpers. One finds a builtin row by name and arity, and the interpreter tests also have helpers that place code into an empty script and compare values exactly, telling -0 from +0. The duplicates can drift apart, and the next test file would need yet another copy. I want one shared set of bytecode test helpers that both test files use. Behaviour and coverage should stay as they are.

Right now the builtin-table test defines its own lookUp, which walks the builtins table with strcmp on name and arity. It returns a reference to the matching row, or reports a failure and falls back to builtins[0]. The interpreter test has builtinRow, which does the same search but returns the row index, with 0 as the fallback. It also has call, place and expectSameValue. These are near-duplicates in two files. The interpreter test also pulls in <cstring> only for that search.

I'll move these into a shared header, BytecodeBuilders.h, and have both tests include it. The shared lookup is builtinRow, which returns an index, rather than lookUp, which returns a reference. The interpreter builds callBuiltin instructions from the index, so the index form is the one both can use. In the table test, the log row checks compare the index directly against 28 and 29 instead of comparing addresses. Where the test needs the function itself, it indexes builtins with a size_t cast. place is renamed placeCode. expectSameValue becomes a predicate, sameValue, checked with EXPECT_TRUE. The trade-off is that a mismatch no longer prints the actual value. That is acceptable for exact and signbit comparisons, as long as sameValue keeps the rule that any NaN matches NaN. The <cstring> include can leave the interpreter test.

One oddity in the table test is pi. It is a constexpr literal and becomes std::acos(-1.0), computed at runtime instead of at compile time. I expect the shared header brings its own names or includes, and the literal probably clashes with them, so the local constant has to stop being constexpr. I should check what the header actually declares. The tests themselves should still pin down that log/1 is row 28 and log/2 is row 29, and that log base 1 gives NaN.